Line-number queries on the rich edit control (line from a character position, first character of a line, line count) are slow on long documents, because every call has to lay out and count lines again from the top. They should stay correct after edits, resizes, font changes and word-wrap toggles, but answer quickly on repeated calls.

Today EnsureLaidOut asks the document layout for the bounding rectangle of the block holding a position. That forces Qt's lazy layout up to that block, so that the line numbers derived from it are right. Nothing is kept between calls. A caller that walks lines one by one pays for that walk over and over, which is probably quadratic on large texts. I will replace it with a per-block table, FLineStarts, plus FNextLine. CountLines extends the table only as far as the requested block and still triggers layout first. ForgetLines truncates the table from a block on and rewinds FNextLine to that block's start. Negative block numbers clamp to 0, and blocks past the table are a no-op.

Any cache is only as good as its invalidation. I will drop the table from the edited block on contentsChange. I will drop all of it on documentSizeChanged, in resizeEvent, on FontChange in changeEvent, and in SetWordWrap. In the same pass, FindText should take its upper bound from TextLength rather than assuming one trailing paragraph character. Tests should cover line numbers after editing a middle paragraph, after narrowing the widget so text rewraps, and after toggling wrap.